Three problems in the stored-records code. An artifact text with even one invalid UTF-8 byte cannot be read at all: the read fails instead of returning the text. A diag record that is a symbolic link is read from wherever the link points. A write killed between creating its temporary file and renaming it leaves a hidden ".{name}.tmp-XXXXXX" file behind for good.

Wanted: artifacts read with invalid bytes replaced by U+FFFD, diag records that are links skipped, and leftover temporary files from earlier runs cleared at startup.

Today artifact_read and scan_artifacts go through read_text_file, which rejects the whole file with "stream did not contain valid UTF-8" when one byte is bad. The artifact is the user's own text, so one stray byte should not hide all of it. I will add read_text_lossy. It reads the raw bytes with read_file and returns them unchanged when is_valid_utf8 holds, so valid texts skip the copy. Otherwise it returns utf8_lossy of them. The FileFailures test case for invalid UTF-8 goes away, and a new test expects "复盘\uFFFD(结论". diag_list and scan_diag keep read_text_file, but first check is_plain_file. That uses lstat, so a link counts as not a regular file, wherever it points. In diag_list the link still uses up its place, as an unreadable record already does.

For the leftovers I will add remove_torn_writes, which only deletes a file when all of these hold. Its name is a dot, at least one character, ".tmp-", then exactly six ASCII letters or digits, matching mkstemp's suffix. It is a regular file under lstat. Its mtime is earlier than the time the app started. The mtime check is there because the sweep runs on the detached startup thread before migrate, while other writes may already be under way. I take started_ms before spawning the thread. Recursion is also done under lstat, so linked directories are not entered. The walk covers the root, its children and their children, and skips the runtime folder directly under the root, which holds other contents.

The test should pin down removal at the root, one level down and two levels down. It should also check that these are kept: a short suffix, a name without the leading dot, anything under runtime, anything deeper, a fresh file with a future mtime, and files reached only through a link.